When a file has no extension that maps to a type, the server sniffs its first bytes by reading from the descriptor and then rewinding it, while the body copy reads at explicit offsets. The two should agree: sniffing should use offset reads without moving the file position. A named pipe with no extension should give a 500 "seeker can't seek" error, and the suite should check this.

Right now sniffType calls ::read on the raw fd up to 512 bytes, retrying on EINTR. A failed read only shortens the sniffed head. It then returns whether lseek back to 0 succeeded. The single-range path also seeks to range.first before sending. So the code depends on the descriptor's file position, while sendFile and copyParts take offsets through http::FileSource. I want sniffType to take the FileSource and call readAt at the running offset. It stops on a zero-byte read for short files and returns false as soon as a readAt fails. A pipe then fails on its first positional read, with nothing consumed and no rewind. One change in meaning: a read error partway through now gives the 500 instead of a shorter sniff. The lseek calls and the unistd, cerrno and system_message includes can then go.

The test fixture gets a fifo made with mkfifo, asserting it returns 0; the include for mkfifo needs a check. The test requests /fifo and pins status 500 with body "seeker can't seek\n". I still need to confirm that opening a fifo with no writer cannot block the open path, or the test will hang instead of failing.